The header comments on the MIDI service's port removal (RemoveCapturePort, RemoveRenderPort) and on the render port's Send cite the failure result as the raw number 0x80000008. Readers have to decode the number themselves. These comments should name the result by its symbolic code, the same as the rest of the codebase.

In this header, two comments describe failure results only by the raw hex value 0x80000008. One is on RemoveCapturePort/RemoveRenderPort, which fail when the port is not in its array. The other is on Send, which fails without an open output or without bytes. Across the project, other headers and sources are moving from the literal to the symbolic VXR_E_FAIL. Once they have, these comments are the odd ones out. A reader grepping for VXR_E_FAIL would miss them.

I am only rewording comments, so nothing compiled changes. The conditions stay as written: the assertion when the port is missing, and the two causes of failure for Send. The name has to be the one that matches 0x80000008. Other files map that value to VXR_E_FAIL, and 0x80000003 to VXR_E_INVALIDARG. I still need to check whether the implementation file for these ports returns the literal and should use the constant too. No test is needed beyond a successful build.